The font picker dialog and the canvas each turn a FontValue into a Windows LOGFONT with their own hand-written code, and the two copies have already drifted. They fill the pitch-and-family field differently, and they copy the face name under different length rules. That means the font the user previews when choosing is not guaranteed to match the font that is later drawn. I want a single conversion from FontValue to LOGFONT that both places use. It should handle face, height, style flags and charset the same way, so the picker and rendering stay in step.

Today PickFont builds a LOGFONTA field by field. It copies the result of CutFaceName(start.face) into lfFaceName with a raw memcpy of that string's size. It sets a negative lfHeight from either startPixelHeight or MulDiv(start.size, ScreenPixelsPerInch(), 72), and maps kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut onto weight, italic, underline and strike-out. It takes charset from start.charset, and uses DEFAULT_QUALITY and DEFAULT_PITCH. GdiCanvas::FontFor does almost the same work, but it clamps the face copy to sizeof lfFaceName - 1, uses DEFAULT_PITCH | FF_DONTCARE, and sets CLEARTYPE_QUALITY. These are two copies of one mapping that have already diverged, so the dialog preview and the canvas can differ.

I'll add a small Windows-only appearance header with a function that takes a FontValue and a positive pixel height and returns a filled LOGFONTA. Passing a pixel height, not a point size, keeps DPI choice with the caller: the dialog uses startPixelHeight when it is positive and otherwise converts with ScreenPixelsPerInch(), and the canvas converts with its own dpi_ and std::max(1, font.size). The canvas still overrides lfQuality to CLEARTYPE_QUALITY afterwards, because that choice belongs to rendering, not to the shared mapping. In the dialog I copy start into a local FontValue, replace its face with CutFaceName(start.face), and pass that in. The sameFace check later compares against shown.face, so the charset-preserving logic keeps using the face the dialog actually received.

The helper must bound the face copy and leave the name null-terminated, since the canvas no longer truncates it by hand. A test should pin down, for a given FontValue and pixel height, a negative lfHeight of that size, FW_BOLD versus FW_NORMAL, the three boolean style bytes, the charset, and a long face name truncated with a terminator.